Our settings reader copies a value exactly as it appears after trimming, so a value written in quotes, such as volume="80" or name= 'a b', comes back with the quote characters still on it. Windows' own profile-string reader drops a pair of matching surrounding quotes, and settings files written for it rely on that. Quoted values should read the same way here.

Today getProfileString walks the lines of the matched section, and on the first key whose name matches it hands l.value straight to copyOut. The value span is already trimmed of surrounding spaces, but quotes are left alone. I'll keep the first-match loop. Once the key matches, I look at the span: if it has at least two characters, starts with a double or single quote, and ends with that same character, I narrow it by one byte at each end before copying. Quotes are checked after trimming, so spaces inside the quotes survive, as in ' a b ' style values. The rule only covers value lines. The default argument takes a separate path through trim(def), and I leave that path as it is.

The edge cases the test should pin down are these. A lone double quote is one character, so it must stay as is. Mismatched quotes, a double quote with a trailing apostrophe, must also stay as is. A plain quoted number loses its quotes, and a single-quoted value with padding outside the quotes loses both the padding and the quotes. The header comment describing the semantics needs a clause about quotes too. I'll add these keys to the Config section of the existing ReadsWithProfileSemantics case, so they sit alongside the other lookups.